When a buyer's object has no purchase contract or land register entry yet (for example garage 5 of buyer 190), just opening it in the buyer window and cancelling should change nothing in the database, and no entry should appear in the change trail. Only "OK" with real input should create the missing rows, each exactly once. Also, copying land charges to the whole project must not leave such an object with two land register entries when its own input is saved in the same step. Both rules need tests.

The case is object 2618, garage 5 of buyer 190. To set it up I delete its kaufvertrag row, its grundbucheintrag, and the grundschuld rows hanging off that entry. The buyer window then has to show this object with an empty KVUrkundennummer and an empty charge grid. The open question is when the missing rows come into being. I suspect the window creates or reserves them as soon as the object is selected in ObjektListe, so that the fields have something to bind to. If so, a plain look at the garage leaves empty rows behind, and because writes go through the triggers, it probably also leaves lines in the trail that show an edit nobody made.

The first test, fehlendeZeilenErstBeimSchreiben, pins the cancel path down broadly. Before opening, I take the row count of every table listed in TabellenDerDatenbank, which I expect to include the trail. I open buyer 190, switch to the parking spaces, select the garage, check that both fields are empty, and press "Abbrechen". Then I take the counts again and compare the sorted lists. Comparing whole lists, not just kaufvertrag and grundbucheintrag, also catches stray rows in tables I would not think to check, and it catches the trail. It also rules out a tempting fix: inserting the rows on open and deleting them on cancel. The counts would match, but the trail would still hold an insert and a delete, and any ID counters would have moved.

The second half of the same test covers the positive path. Through bearbeite I enter contract number 1130/2002 and one charge, Nr 1, 900.000,00, Gesamtgrundschuld, and press OK. Then exactly one kaufvertrag exists for 2618 and it carries that number, exactly one grundbucheintrag exists, and the charge hangs off that entry as "1 900000.00 Gesamtgrundschuld". The two kaufvertrag counts are deliberate: one with the number proves the value arrived, the other proves no empty twin was written alongside it. So the rows are created when the data is written, and only then.

The second test, kopieAufObjektOhneEintrag, targets an ordering problem. The garage again has no land register entry. On the buyer's first object I add a second charge, Nr 2, 50.000,00, Nachtrag, and answer Ja to the question about copying to the whole project. The copy has to create the garage's missing entry. The garage's own save, in the same OK, must then reuse that entry instead of making a second one. If the window decided on open that the garage "has no entry" and kept that fact until saving, it would insert again. So the existing entry should be looked up by BauobjektID when the save happens, not remembered from when the window was opened.

The test expects one entry for 2618 with exactly the two charges, "1 900000.00 Gesamtgrundschuld | 2 50000.00 Nachtrag". It also expects 24 grundschuld rows in total, so the copy plus the garage's own save duplicated nothing across the project. I don't derive 24 from first principles. It is the count the fixture should reach when each charge is written once per object, and a duplicate on any object would change it.

The production side belongs with these tests. Creating the missing rows has to move from display to the write on OK, and the copy to the project and the per-object save have to agree on one entry. I still need to check how the window currently binds fields for an object without rows, and whether other windows follow the same pattern.